When a window is moved out of the main window and kept on top, its system menu does not show a tick on the "on top" item. The item should be ticked whenever the window it belongs to is actually kept on top, so the menu tells the truth.

Today `win_enable_sysmenu_items` only enables or disables system-menu action 261 depending on whether the window is an MDI child. The checked state of action 261 is never set here. So a window that is outside the main window and is kept on top on its own container can show the item unticked. It only needs one more line that sets the check from the real state. That state lives on `win_container(hwnd)` as `Qt::WindowStaysOnTopHint`, not on any stored flag. Reading the hint directly keeps the tick matched to what the window manager was told.

Inside the main window the item is disabled, so it should also be unticked there. That is why the check is combined with `!in_mdi`. When the window leaves the main window again, the hint on its container decides the tick, so a window kept on top earlier shows as on top again. I also need to look at whether action 261 is created as checkable; if it is not, `setChecked` does nothing. A test should set a detached window on top with `win_set_ontop`, check that its container has the hint, and confirm the tick follows it in and out of the main window.